When a drill hole is built from chosen faces, the panel's tip angle field gets the angle of a chosen cone, but the diameter field does not pick up anything from the chosen wall. The operation's diameter is left at whatever was typed, so it can disagree with the contour that is actually drilled. The builder should take the hole's diameter from the chosen wall and show it in the panel's diameter field, the same way it already shows the tip angle. The hole's contour, the field and the operation then all report one diameter.

Today CContourBuilderDrill has a single `startAngleControl`, but what it writes there is the tip angle (360 − 2·startAngle) taken from a chosen cone. Build dispatches on SposobDrill and, for kHoleFromFaces, uses either CreateHoleContour or CreateContourFromFaces. When the faces are used, nothing looks at the wall, so Diametr stays as typed. The panel therefore shows a diameter that the built hole does not have.

I'll rename the control to `tipAngleControl` so the name says what it receives, and add a `diameterControl` next to it. Along the faces, and only when not building by parameters, Build will scan the contour for the first unmarked unit that runs towards +Z. That unit is the wall, and its diameter is −2·EndPoint.x. I'll store that in Diametr and set a changed flag, which Build resets on every call. Build writes to the control only when the flag is set. A diameter that is not positive (0.001 or less) is ignored, so a degenerate pick leaves the typed value alone. Writing through a control, the same way the tip angle already works, keeps the builder free of any dependency on panel types. The panel wires both fields in CreateGeometryGroup.

The existing tests that set `startAngleControl` need the new name. The cone test should also give a diameter control and pin two things after Build: the tip shows 90, and both the control's value and drill.Diametr are 5, matching the section's wall. The centre-drill test only needs the rename. Its expectation that the tip reads 120 stays as it is.